The data tables in the text-line tests are hard to read. Many `QTest::newRow` rows are wrapped in the middle of their value chain, so one row's expected result or error kind and position end up on a continuation line lined up under the row name. Rows in the CSV quoting and trimming/lowering tables look different from one another, which makes the expected values hard to scan and compare. I want these rows laid out the same way as the rest of the code, with each row's values kept together where they fit. Test behaviour must not change.

Today the data functions `csvQuoting_data` and `trimmedAndLowered_data` build each row as one long `<<` chain after `QTest::newRow`. Where a row is too long for the line limit, the break falls wherever the previous wrapping put it. Often that is just before the last one or two values, such as `<< 0` or `<< afterQuote << 3`. Those tail values then sit on a continuation line indented to line up with the row name. Some rows instead already put the whole value chain on a second line with a plain indent, so the file mixes two styles.

The cause is the layout, not the test logic. The error kind and the position are the values I most want to compare across rows, and the split hides them at the far right of an odd continuation line. The constructor of `SnapshotStandIn` elsewhere in the tree has the same problem: its initializer list runs on in one long line. So I take this as a formatting pass over the whole project under one consistent rule, probably driven by the formatter settings, and not a hand edit of this file alone.

I use one rule for each row. If the full chain from `QTest::newRow(...)` to the last value fits on one line, it stays on one line, as with "semicolon" and "a doubled quote does not close". If it does not fit, the row name stays on the first line and the whole value chain moves to one continuation line with a plain indent. I could keep aligning continuations under the row name, but that wastes width and forces more breaks in mid-chain. I could also put one value per line, but that would make the tables much longer and harder to scan across columns. A single indented value line keeps input, separator, expected fields, status and position readable together.

The edge cases are about keeping content exact. String literals with escapes such as `\xC4`, `\t`, `\r`, `\n` and doubled quotes must stay byte for byte the same. The row names must not change, because QTest reports results by them. The order of `<<` operands must match the `addColumn` order, and a rewrap must not drop or duplicate a value. The rows I leave alone, such as "plain" and "empty line is one empty field", already fit and stay as they are. The `csvQuoting` and `trimmedAndLowered` test bodies need no edit.

Beyond this file, the same layout should apply wherever the formatter rule reaches. The `SnapshotStandIn` initializer list, for example, should get one member per line with a leading colon and leading commas. Other files probably need the same treatment, and I still need to check which ones the rule touches so the tree ends up consistent and not half converted.

No new test is needed, because the data is identical. I should check that the tests still build and that every data row runs under the same name with the same expected fields, status and position as before. Reading the reformatted tables side by side against the old ones is the simplest way to confirm that no literal or value moved between rows.